The rule-evaluation code spells out error propagation by hand at every step. It declares a RuleResult, checks it, returns Err(std::move(x).error()), and then dereferences the result through * and ->. Most of these functions are written this way. The three-line pattern repeats dozens of times, and the things the rules actually compute get lost in it. Double dereferences such as **one are easy to get wrong. I want this file, and the similar parse and rule code next to it, to use the project's shared early-return idiom. Behaviour and error values must stay exactly the same.

Right now each fallible call in this file, whether decimal::parse_double, single_decimal, single_normalized, category_code, formatted_double, FormattedNumber::from_double or prepaid_positive, is written the same way. The code binds a RuleResult, tests it, returns Err(std::move(r).error()) on failure, and then uses *r or r-> further down. When the payload is itself a std::optional<ExactDecimal>, that turns into *one, **one and (*percent)->is_zero(). It is hard to read and easy to get one level wrong.

The project already has ZQ_ASSIGN_OR_RETURN, and the neighbouring rule and parse files are being converted to it at the same time. Its intended meaning is to declare a plain local from the success value or return the error. Using it here gives one line per step, and afterwards the locals are ordinary double, std::string, FormattedNumber or std::optional<ExactDecimal> values. So *st + *sx becomes st + sx, and a check that the optional is present becomes a plain if (!one) continue. I would rather use the existing macro than add a local helper or lambda, because that keeps every file on one idiom. I also need to confirm that the macro forwards the error type the function returns, so that the early return still yields the same FailureKind unchanged.

I do not want to touch every site mechanically. In zero_branch, the code result is compared with the literals "S" and others after unwrapping. If that becomes a moved-out std::string compared with literals, GCC 12 probably emits a maybe-uninitialized warning. So I keep that one as an explicit Result and add a comment that says why. The adjustments parser has the same situation with the charge indicator and gets the same comment. Sites that return the Result as-is, such as zero = zero_branch(...) followed by return zero, and the structural::is_vat calls, already pass the whole RuleResult<bool> through. They need no unwrapping, so I leave them alone. Converting them would only add a copy.

Edge cases I need to get right: in sum_double the macro sits inside the loop, so an error at any node still stops the loop. In rate, the per-candidate from_double also sits inside a loop, and the declaration must scope to that iteration. In rate, the taxable parse lives inside an if block and assigns into the outer std::optional<double> t. Inside the TaxCategory loop I have to move out of the unwrapped optional, writing r = std::move(*one), rather than dereferencing twice. zero_tax and rate_zero have to test the optional's presence where they used to test the dereferenced result. In contexts, positive becomes a plain bool compared with wanted.

The other files that change alongside this one follow the same pattern. They cover code matching, single_double, same_form, line_amount_with_vat and read_adjustments. Nothing in their signatures changes, so no callers need updating. It is probably worth grepping for any remaining return Err(std::move(x).error()) in these modules afterwards. Each one left should either be converted or carry the warning comment.

Since this is meant as a pure refactor, the existing rule tests are the safety net. They should keep passing with identical verdicts and identical failure kinds. A test worth pinning down, if one does not exist already, feeds a malformed decimal into a tax subtotal. It then checks that total, rate and zero_tax report the parse failure rather than a boolean. A second test gives two Percent values under VAT categories and checks that rate still reports MultipleValues. I will also build with GCC 12 and warnings as errors, to confirm the kept Result sites really avoid the maybe-uninitialized diagnostic.